A data file whose name is only the extension, such as ".CSV", is not read as comma-separated. Any name ending in ".csv", in any letter case and even with nothing before the dot, should get a comma separator. An explicit separator in the plot should still win.

Today the DataFileSeparator test covers only "a.CSV", which checks case-insensitivity but not a name that is all extension. I suspect the detection reads the extension through a path-style helper. For a leading-dot name like ".CSV", std::filesystem treats the whole name as the stem and returns an empty extension, so the comma separator is probably never written. I would rather compare the last four characters of the name case-insensitively against ".csv" than special-case dotfiles around the helper, because that covers "a.csv", ".CSV" and "A.Csv" with one rule.

Edge cases: a name shorter than the suffix must not be indexed past its start, and "csv" without a dot must not match. In the test I switch the sample name to ".CSV" so it pins down both the uppercase and the extension-only case. The existing check that an explicit blank separator from dataFileSeparator(" ") writes nothing has to keep passing.